When two programs save the same registry setting at the same moment, both can see that the key/field pair does not exist yet and both insert it. That leaves a duplicate row in the Registry table. Saving a setting should produce at most one row per key and field, even when writers run at the same time.

SaveRegValue(db, key, field, value) first selects RegValue from Registry for the key and field. If recordCount() is above zero it takes the update branch; otherwise it inserts a new row. The select and the write run as separate statements with no lock held between them. Two processes can both run the select, both get zero rows, and both insert. The problem is this check-then-act race, not either statement alone.

I want the look-up and the write to run inside one transaction. I'll use db::Database::Transaction, which probably rolls back on destruction unless commit() is called, so a failed execute should not leave a half-written state. Whether this fully serialises the two writers depends on the backend taking a write lock early enough; that still needs a look. A unique constraint would also catch duplicates, but it would turn the race into an error instead of a clean update. The convenience overload probably forwards to this function and needs no change. A test should save the same key from two connections at once and then assert that exactly one row exists.